When the UBX import feeds raw measurements into the navigation engine, each epoch fills the own set's NAV, DOP and SV records but not its full-precision fix. The classic Test mode does fill it. Without that fix, the replay tool's own-fix accuracy report has nothing from UBX input. Every UBX epoch should fill the own fix, as Test mode does.

In ImportUbxNavigationInput the engine already runs one epoch from the RXM-RAWX channels and subframes. After that, only FillOwnNavRecord, FillOwnDopRecord and FillOwnSvRecord are called. The own set's fix is left untouched, so anything that reads the full-precision own fix, such as an accuracy table by source, gets nothing for UBX input. I plan to reuse the helper from nav/OwnFix.h, FillOwnFix, which probably also serves the classic Test mode, rather than copy the NAV record into the fix. That way both paths fill it the same way. The helper needs to know whether this epoch produced a new solution. I take a snapshot of engine.solution.fixCounter before RunNavigationEpoch and pass whether it changed. That separates an epoch with a new solution from one that leaves a stale solution in place. I also update the header comment.

Tests should check that after the simulated run the own fix has source "OWN", a sequence equal to the epoch count (400) and fixMode 3. The closed-loop test should run the replay tool with --own-fix and --accuracy and expect two rows, receiver1 and own, with the own rms3D under 0.5 m and fixed not zero.